The item collection learns where its database folder is by reading the global "LastDBDir" setting, and it reads the starting serial number from "Setup/StartSerialNumber". Because of this, every test and fuzz harness has to seed shared settings before it builds a collection, and one test can leak state into the next. The folder, and settings such as the start serial number, should be given to the collection itself, so that each collection stands alone and tests stop reaching into global settings.

Right now DBItemCollection is built from only a log pointer. Its lookup lists, the dynamic-list paths, the lock file and probably the start serial number all come from QSettings. The automake tests show this: they create the collection with nullptr and rely on whatever "LastDBDir" holds. The start-number test also writes "Setup/StartSerialNumber" into Settings before it makes the collection. So the collection's behaviour depends on hidden global state. The fuzz setup even has to clear "LastDBDir" so that no lists get read.

I will give the constructor the folder as an explicit argument. The tests will pass DefaultDatabaseDir(), because that is the folder where the read-only test writes LockFile.txt. The start serial number will become a setter on the collection, so the empty-database test sets 1000 on the object. Keeping a settings-backed default would leave the same coupling in place. DynamicListPath can then no longer be static. It turns into a member, and the callers that use it need updating. Where there is no folder, the collection should read no lists, which is what the fuzz reader wants. Some callers still build with just nullptr, so that one-argument form probably has to stay and mean "no folder". I still need to check how it behaves.

Other tests lose their "LastDBDir" seeding, and print settings get passed to RunListPrint directly rather than saved. The tests should pin down two things. Numbering starts from the value set on the collection. A collection created over a folder with a foreign lock file opens read-only, with no global settings involved.